Forms need to store and read event bindings by the names of published methods. Today nothing checks that such a name is a proper identifier. Case-insensitive name matching also exists only as a private helper inside component lookup. Method names should be validated and matched the same way component names are, so that a form's stored events resolve consistently.

This text-routines file has Trim and locale-based upper-casing, but no check for identifiers. The only ASCII case-insensitive comparison is SameTextAscii, which sits in an anonymous namespace in the component code and is used by FindComponent. Publishing methods needs both pieces. AddMethod has to reject a name that is not an identifier, and also "unset", which is how a form writes an unbound event. FindMethod has to match names with case ignored. I'll move the comparison here as a public SameText and add IsValidIdent. Then component lookup and method lookup share one rule instead of each keeping its own copy. I'm keeping it ASCII-only on purpose: the locale upper-casing would make identifier matching depend on the user's environment.

IsValidIdent rejects the empty string. It allows a letter or '_' first, then letters, digits and '_'. Bytes above 127 are cast to unsigned char so they are never taken for letters. SameText compares lengths first and folds only 'a'..'z'. In the component file, the private helper goes and TextRoutines.h gets included. Tests should pin down these cases:
- a leading digit is rejected
- "_" on its own is accepted
- non-ASCII bytes compare exactly
- "unset" in any letter case fails in AddMethod